Reader input files (scenarios, class configurations and meshes) should take a number with at most one sign. Today a value written with two signs, such as "+-1", "--1" or "++1", is not reliably refused, so a typo can pass as a number instead of being reported. Every reader should refuse such a value with an input error that names the line it is on, wherever a number with one sign would be accepted. This keeps the readers consistent with each other and makes mistakes easy to find.

The readers each parse numbers in their own places: the scenario's RPOS and PRPLEVEL entries, a class configuration's plain keys such as Size and its dock list lines, and a mesh's vertex lines. I suspect at least some of them strip a leading sign and then hand the rest to a conversion that accepts a sign of its own, which would let a doubled sign through. I still need to check each path, but the fix belongs in the shared number parsing rather than in separate patches to each reader. One rule of "one optional sign, then digits" applied in a single place keeps the readers from drifting apart again.

Class configuration values are probably parsed when they are asked for, not when the file is read. So for Size the test has to call number("Size") to reach the parse, and the error must still carry line 2. Dock lines are parsed while the file is read. PRPLEVEL takes a colon-separated pair, so I put the doubled sign on the second field, giving "+-0", "-+0", "--0" and "++0". I also cover zero forms like "+-0" and "-+0", because a value of zero can hide a sign that was accepted by mistake.

The test runs each bad form through all five cases across the three readers. It builds the scenario case by replacing the "RPOS 7000000 0" entry, and it writes every case to a scratch tree. It fails if the reader accepts the value, and otherwise it checks that InputError reports the expected line: 4 for RPOS, 6 for PRPLEVEL, 2 for Size, 3 for the dock line and 4 for the mesh vertex. It does not pin down the message wording, only the line, so each reader can still word its own error.